When a test host starts, the lines that lower layers log are not filed under the program's own log target, as they are in the real program's start-up. Tests that read the host's log should see the same target names the shipped program writes. The logging and desktop window headers have also moved, so the old include paths need updating.

Today start_host checks TAVLO_HOST_LOG_DIR and, when it is set, installs the logger into that folder and reopens stderr into stderr.txt there. Nothing in it says which target the shared, lower-level code should log under. The real start-up in prepare_startup is gaining a log::set_shared_target(log::app) call just before log::install, so the rooms below core write under the program's own target. A test host that skips this step would label those lines differently from the real program, and any test matching on the target would break. I will make the same call at the top of start_host, before the environment check, so the target is set whether or not a log directory is given.

I pass the literal "kelvaro" rather than log::app, probably so this test helper does not have to include core/log_targets.hpp. That means the string has to match whatever log::app is, which I still need to confirm. A comment will note that it is the program's own target, named as at start-up. The logging header now lives in base and the window header in desktop, so both includes change. A test should check that a host's log file shows lower-layer lines under that same target.